When the test records database sits under a folder that does not exist yet, such as a fresh db/ directory on a new station, the record writer fails to open the file and reports the same "unable to open" problem it gives for truly unwritable locations. Records may be the first thing the station writes. Writing them should just work and create the folder as needed. A genuinely impossible location should still be reported once, as today.

Today OpenForWriting goes straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file but not its parent directories, so a path like fresh/db/testrecords.db fails whenever nothing else has made db/ first. The comment I plan to leave explains the cause: the station's service windows make db/ too, but the records can come first. The existing test even counts a "missing folder" as unwritable, and that is no longer what we want. I'll take the directory part of path_ up to the last '/' and pass it to CreateFolderPath before opening. I'll skip this when there is no slash, or when the only slash is at position 0, so a bare filename or a root-level file never asks for an empty path. Since path_ is GBK, it goes through GbkToUtf8, the same as the open call. I won't check the folder-creation result separately. If it fails, the open fails and the existing "unable to open" report still fires.

In the tests, a new case builds a writer on a nested missing path. It writes a line, expects Flush to succeed and nothing to be told, then reopens the file and finds one record for SN1. The old missing-folder case becomes a folder that cannot be made: a plain file named db blocks the directory. It should still be told once with "unable to open". That needs fopen and fclose, so I'll include cstdio.